The Trash scan measures its entries one at a time on a single thread, so a Trash holding many items is slow to size. The junk-rule scan already measures in parallel batches. The Trash scan should be as fast, give the same figures as one-by-one measuring, and still stop promptly when cancelled.

Today scanTrash walks trashEntries, checks the token before each entry and calls FS::size with the shared seen set, one path at a time. The rule scanner in Scanner::scan already does better. It cuts the expanded paths into batches of kMeasuredTogether (64), hands each batch to FS::sizes with the same seen set, and reads the token between batches. Copying that loop into the Trash scan would leave two copies to drift apart. So I am moving the batching into a helper, measureInOrder, next to sortLargestFirst and measureAlone. It takes the paths, the seen set and the token. It returns one size per measured path, in order, and stops short once the token is set.

Callers then pair sizes[i] with paths[i] up to sizes.size(), so a cancelled scan never reads past what was measured. For the rule scanner, the age and ignore filters now run over every expanded path before measuring, instead of batch by batch. The kMeasuredTogether constant moves into the helper as kBatch.

Tests should pin three things. The helper must give the same figures as sequential FS::size with one seen set, including shared hard links counted once. A token set before the start should yield an empty result. Cancelling partway should return a whole number of batches.